When a question board is resized, or its text size or bold setting changes, the question area falls out of shape. Option rows can run into each other or into the buttons below them, and the right/wrong marks stay where they were. Nothing stops the window from being shrunk until texts that keep their size collide. After any resize or font change, the board should arrange the question again so that rows, pane and marks still fit.

Right now placeControls scales the named controls proportionally from design_.canvas to the window size, and it does the arithmetic inline. The question panel only lays out its pane and option rows when a question is shown. After a resize or a font change nothing rearranges them, so text at a fixed point size overflows its proportional slot. I want the base class to expose the mapping. placedRect gives where the layout puts a named control, canvasY converts canvas units to pixels, and a private toPixels helper lets placeControls share one conversion instead of computing sx/sy itself. A virtual layOutQuestion hook is called after the proportional layout and after applyTextFont, so each board can have the panel rearrange itself. The panel then needs to remember its PaneLayout so it can reapply it later rather than only receive it once. I'll also add a makeCheckWithField factory, since the practice board's "自动翻页 秒" box currently fakes the field with spaces in its caption.

Edge cases to cover: rows that need more height than the layout gives must not push into Command2/Check2. They should take room from the scrolling question panel above, but still leave it a couple of lines. Hidden rows must not count toward the bottom. A minimum window size keeps the texts from colliding. Tests should resize a board and change the font, then check that option rows don't overlap each other or the buttons below, and that the verdict marks follow verdictTop.